A hyperlink or named destination on an XPS Glyphs element gets only the tight ink bounds of the glyphs, and those bounds are measured wrongly when the run is built without the flipped glyph matrix. The clickable area and the named target should cover where a reader sees the text, the full line height of each glyph across its advance, so links are easy to hit.

Today DrawGlyphs calls XText::GetBounds(*run, ctm) and passes that one rectangle to the opacity push, to the fill, to AddXPSPageLinkFromElement and to AddNamedElementDestination. With flippedGlyphMatrix off, the text matrix maps a glyph space that runs y down, as cairo's does, while FreeType measures glyphs y up. So the default measurement probably comes out mirrored. Even when it is right, ink bounds are the wrong shape for a link: a run of lowercase letters or spaces gets a thin strip, and a space-only run gets almost nothing.

I'll add a bounds helper that flips glyph space before measuring when the matrix isn't flipped. Rendering and opacity keep using those ink bounds. For the link and the name I'll compute a separate area, and only when one is needed. It is the union over all glyphs of a box from each glyph's origin, as wide as its horizontal advance, running from the face's descender to its ascender, transformed by the ctm and widened by 1. Glyphs with negative indices are skipped. If the face is missing, has no units per em, or its ascender is not above its descender, or the run has no glyph, I fall back to the bounds. Tests should cover a linked run in both matrix modes, checking that the area spans ascender to descender, and a run of spaces that still gets a link.